The grey picture's sampling and dark-pixel lookup assume finite coordinates. A NaN coordinate passes through the current clamping unchanged and is then turned into a pixel index, which is undefined behaviour and can read far outside the picture. This probably happens when reading turned or tilted symbols. Out-of-range and non-finite coordinates should always land on a real pixel, so a bad sample gives a wrong answer instead of a crash.

Right now `TGreyPicture::Sample` and `DarkAt` bound coordinates with `std::clamp(x, 0, Width - 1)`. Every comparison against NaN is false, so `std::clamp` returns a NaN unchanged. `Sample` then casts it to `int32_t` for `x0`/`y0`, and `DarkAt` casts `cx + 0.5f` for `ThresholdAt`. Both casts are undefined behaviour, and the index that comes out can point anywhere. The reader is starting to draw lines at extra tilts and to find where the start row meets a stop edge on turned symbols, dividing by `1 + b * stop.B`. Those sums can probably produce a non-finite coordinate, so these two functions need to cope with it.

I want one small helper in the anonymous namespace, so `Sample` and `DarkAt` share the same rule. Writing it as `v > 0 ? std::min(v, last) : 0` handles everything in two comparisons. Negative values, zero and NaN all go to 0, and +infinity goes to `last`. That is simpler than a separate `std::isnan` branch on top of `std::clamp`. `DarkAt` also stops keeping its own clamped copies and calls the helper for the threshold position. It still passes the raw `x, y` to `Sample`, which clamps them the same way.

A test should show three things. `Sample` and `DarkAt` at NaN coordinates give the values at pixel (0, 0). Infinities go to the opposite corners. Ordinary in-range and negative coordinates behave as before.